When the disk fills up mid-append, a partial fragment of the line stays in the log file until space frees up and the rest is written. Readers of the file meanwhile see a torn line. A line cut short by a full disk should be taken back off the file, and written whole once there is room again.

At the moment, the finishesALineCutShort test expects a disk-full append to leave part of a line behind. After filling the SmallDisk, the test expects the file to have grown by the 21 bytes of the appended lines plus 5 bytes of a line that was cut short. It also expects the rest of that line to follow once room returns. The appender should instead take the cut line back off, which probably means truncating the file to its size before the failed write. Then the file only ever holds whole lines, and the queued line is written in full later.

So the test now expects the size to be before plus 21, with three lines still queued and one report naming the path. I also reword its comment to say the cut line is taken back. The recovery part should check that each kept line appears exactly once and in order. I still need to look at whether truncation itself can fail on a full disk. SmallDisk gains Free() and an optional mount folder, which the other tests probably use.